A delivery document currently takes a line's secondary unit fields whenever the cells hold them. That happens even when the line does not count in that unit, for example when it has no factor above 0. The stored document then carries a half-filled unit and box counts that do not match. Only lines that really count in a secondary unit should store one.

Today BuildDeliveryDocument copies the secondary unit name, quantity, price and conversion factor from the cells into every line, whatever they hold. Other routines are moving to one rule: a line counts in a secondary unit only when it has a unit name and a factor above 0. That rule covers WriteLineValues, ReadLineValues, StepQuantity and SameSale with AddLine in CGenericSellDoc. If the builder keeps copying blindly, a line with a name but no factor still stores the name. It also stores a stray quantity and price. SameSale would still join it as a line in no secondary unit, but the stored line would keep those stray fields.

So I am asking DeliveryLineCells::InSecondaryUnit(cells) and filling the four fields only when it says yes. Blanking the cells earlier would also work, but the grid shows them, and one predicate used everywhere keeps the builder in step with the others. Lines that do not count keep the default values of the CDBStockSellEntry fields. A test should build a document from a line that has a unit name and an empty or 0 factor and check that it stores no secondary unit. It should also check that a line counted in boxes keeps its unit, and that boxes times factor equals its quantity.